Every solver technique that records a candidate elimination fills in the strike fields of a FoundStep by hand: Kind, Target, Digit, Square, Unit and UnitType. The encoding is duplicated across files and can drift. Strike steps should be built one consistent way everywhere, with unchanged output.

RecordStrike here sets Kind to StepStrike, computes Target as square * 9 + d, forces Digit to -1, and narrows square, unit and unitType to int16_t. It then sets Wording and the Numbers payload. Another technique file has its own RecordStrike with the same six assignments, taking u and t instead of unit and unitType. Only Wording and the Numbers layout differ between the two: here Wording is set and Numbers is the digit and unit, there Wording is not set and Numbers is the square and digit. Probably other techniques carry the same block too, and that still needs a look. I am moving the common assignments into one SetStrike(step, square, d, unit, unitType) that both call, in the same argument order.

I keep each RecordStrike wrapper because Wording and Numbers are specific to each technique, and folding those into the helper would mix the different payloads. SetStrike must keep exactly the current assignments, including the square * 9 + d target and Digit = -1, and it must be declared where both files can see it. A test should check that a step from each technique still has the same Kind, Target, Digit, Square, Unit and UnitType values as before. It should also check that Numbers and Wording are not touched by the helper.